When the group VAT rate change window opens, the "change regardless of current VAT rate" option is meant to be preselected. However, the controls that depend on that choice, especially the current-rate list, do not reliably start in a state that matches it. The window should open with that option selected and everything that depends on it set up consistently, with no error during opening.

In the TFmHLVGrupowaZmianaStawkiVAT constructor, RbStawkaPoczNieWybrana->SetChecked(true) runs right after the two radio options are created. At that point CbStawkaPocz, CbCenyZakBrutto and CbCenySpBrutto have not been created yet, and none of the lists have items or an item index. If checking the radio fires a handler that reacts to the choice, such as enabling or disabling CbStawkaPocz, that handler runs against a control that does not exist yet. It then either touches an uninitialised pointer or has its effect lost. This is probably the cause. I still need to look at the handler to confirm what it touches.

My plan is to move the SetChecked call to the end of the setup, after both price lists have their item index from ParametrWlaczony and before the status bar buttons are added. By then every dependent control exists and is filled. I could instead add null checks in the handler or set CbStawkaPocz's enabled state by hand. But that would duplicate logic and leave the same ordering trap for the next control someone adds. Moving the call keeps a single source of truth. A test should open the window and check that RbStawkaPoczNieWybrana is checked, that CbStawkaPocz is in the state the handler gives that option, and that opening raises no error.